Some command lines that ps users type do not work well in zelps. If I run "zelps vlc" or "zelps mc" and nothing by that name is running, the command fails with exit 2, as if I had misused it. But these are real program names, so the result should simply be "nothing selected". The hint about ps' BSD options can still be printed. Watch mode always exits 0, even when no table ever selected a process, unlike a single listing. Also, "zelps -ef" and "zelps -aux" only answer "unknown option" and don't say what to type instead.

Today, when every row is filtered out and BsdStyleHint recognises the patterns as ps' BSD option letters, List prints the hint and returns 2. That treats the word as a usage mistake. A word made only of those letters can still be a program, though: "vlc" is one, and "mc" and "lua" probably fall into the same class. A user searching for such a program that isn't running gets a usage-error status instead of the pgrep-style "nothing selected" result. I'll keep the hint on stderr but drop the early return, so the listing goes on and ends the same way as any empty selection. The header comment changes to "may have typed", since the guess is no longer certain.

Watch has the same kind of gap. It returns 0 on q, on a signal, or when the iterations run out, whatever it selected. I'll track whether the first snapshot or any later frame had rows, and return 1 only if none did, so a refresh run reports an empty result the way a single listing does. The first-frame wait and the loop exit both need this; I'll merge the two returns at the end of the loop into one condition.

For "-ef" and "-aux", getopt fails at the first letter it doesn't know. With "-ef" that is '-f', because -e is taken. With "-aux" it is '-a'. So I'll add a hint keyed on that single failing option to the "unknown option" message, pointing at an equivalent -e -o column list. Matching on the option getopt reports is simpler than trying to reconstruct the whole argument, and it adds nothing for other unknown options.

The tests should pin down the exact text of both hinted errors. They should check that "mc lua" parses as two name patterns, and add "vlc" to the hinted cases. The old plain-listing check only compared the action. It is better to assert that a plain "-o pid,pcpu" has no watch interval and no default sort keys.